The home carousel model is bound to the whole library store today, even though all it needs is the list of projects and a signal when that list changes. The same holds for the transcription library and workspace models, and the import wizard depends on the store for its draft. This couples every page model to one large object. That makes them awkward to construct in tests and hides what each really reads. The carousel should depend only on the library's read-only listing, and it should be possible to hand the listing over when the model is created.

HomeCarouselModel holds a QPointer<ProjectStore> and exposes it as a `store` property. When a store is set, it connects the store's projectsChanged to refresh. refresh runs heroIDs over store->projects(), and featuredProject scans the same list to find the featured id. Beyond that it touches nothing on the store. The dependency on ProjectStore is therefore wider than the model's needs. The library is being split so the read side lives in LibraryListing and the import draft in ImportPipeline. The sibling page models move to the listing or the pipeline at the same time, so the carousel should follow.

I swap the member, property, accessor pair and notify signal to `listing` / setListing / listingChanged. The constructor takes an optional LibraryListing* ahead of the parent. A test or C++ caller can then build a working model in one line without a QML binding. The constructor routes through setListing, so the connect and the first refresh happen in one place. When a listing is passed, that call also emits listingChanged during construction. Nobody is connected yet, so that is harmless. I could keep the `store` name and only change the type, but then the QML bindings would read wrong. Renaming the property means every QML use of `store:` on the carousel has to change to `listing:`, and any C++ caller of setStore too. The header comments that talk about the store's order become the listing's order.

The edge cases stay as they are. A null listing still gives an empty id list. Setting the same listing again is still a no-op. Replacing the listing disconnects the old one before connecting the new. tick still refreshes only when a listing is set.

Tests should cover four things. A listing passed to the constructor fills ids at once. A projectsChanged from the listing refreshes ids. Swapping listings stops signals from the old one. featuredProject resolves against the listing's projects.